The `patterns` and `draft` commands, along with the pattern-listing and keyword-choosing steps behind them, do not read gzip-compressed logs the way the scan does. The scan already reads `.gz` logs, so a service whose older days are rotated and compressed cannot be grouped or drafted from those files. A compressed log should give exactly the same groups, line listings, chosen keywords and command output as the same log stored plain. This must hold for GBK text, for mixed CR, LF and CR LF line ends, and for a last line with no end.

Today the pattern code reads a log through `FileLineReader`. That reader walks the file's raw bytes in blocks and splits them by the line rule. On a `.gz` file those raw bytes are compressed data, so the mining and keyword steps either see nonsense or fail. The scan, by contrast, decides whether a log is compressed with `IsCompressedLog`, inflates it through `Inflater`, and cuts the output into whole-line blocks with `GzipLines`. The gap is that the pattern side never took that path.

I want one entry point, `ForEachLogLine`, that hands each `FileLine` to a callback. For a plain file it keeps using `FileLineReader`. For a compressed file it streams: each decompressed buffer goes into `GzipLines`, every whole block it yields is split by `NextLineBreak`, and line numbers and offsets run on continuously across blocks. Offsets are counted in the decompressed text, so they line up with the plain file. The other option would be to inflate the whole log into a copy first and read that copy as a plain file. That is simpler, but it costs memory or disk for the full log, and it would not share the limits the scan already applies. Streaming through the same `GzipLines` cutting as the scan keeps the two readers in agreement.

A CR LF pair can be split between two decompressor buffers, and the line rule must not turn that split into an extra empty line. The block's `afterCr` flag says the previous block ended on a CR, so a leading LF in the next block gets skipped. There are several other edge cases to cover. A trailing line with no end comes out through `lines.Last`. A callback that returns false has to stop the inflater cleanly, with no error raised afterwards. A corrupt stream, a log larger than `kMaxDecompressedBytes`, and a pending line longer than `kMaxCompressedLine` each throw a `FileLinesError` with the gzip message and the file name. A file that cannot be opened throws the usual open-failed error.

After that, the callers in pattern mining and keyword choosing probably need to switch from `FileLineReader` to `ForEachLogLine`. I still need to check each one, and any place that seeks by offset into the raw file would need another look. The test file also needs `scan/GzipStream.h` so the test can use `kGzipOutputBuffer`.

The test should build a log from random lines. It should mix GBK messages with ASCII ones and use all three line ends. It should place a CR LF so that the CR is the last byte of the first decompressor buffer. I get that by padding the text to `kGzipOutputBuffer - 1` bytes and then appending the pair. After that come about 100000 more bytes and a final line without an end.

The test then writes the plain file, makes a copy with the system `gzip`, and compares the two. `FormatPatternListing` must match in both the grouped and the by-line forms. For the top four ranks, `ChoosePatternKeyword` must find a keyword from the plain file and the same keyword from the gzip copy. Finally, `patterns --assign`, and `draft --service GW` run against the demo program directory, must succeed on both files and print identical output. That pins down the library path and the command-line path together.